The project is adopting a single naming rule: named constants carry a `k` prefix. Shared constants such as the product registry key path are being renamed to `kProductKeyPath`, and code that uses them has to follow. The registry settings test still uses the old spellings for that path and for its own constants, so it will stop building and will read differently from the rest of the code. It needs to use the new names and follow the rule for its own constants, with no change to what the tests check.

This test fixture exercises the product-key readers and writers. `SetUp` points `VERIMOND_KEYFILE` at the test store, sets a placeholder certificate, and fills `password` from a class-level `static constexpr char unchangedPassword[]`. `createProductKey` creates the key under `HKEY_LOCAL_MACHINE` at `ProductKeyPath`. `SoapSettings_StopAtTheFirstUnreadableValue` builds two local `const std::string`s, `longest` (511 characters) and `tooLong` (512 characters). `VersionListNumber_ReadsZeroUntilWritten` opens `ProductKeyPath` directly to confirm the writer never created the key.

The shared path constant is getting the `k` prefix project-wide. The settings code now opens `kProductKeyPath`, and the log-settings reader, the listener fixture, the server setup helper and the engine model test all switch to it. `kImvsKeyPath`, `kLogSettingMissing` and `kSettingTextBuffer` follow the same pattern. Once the old spelling is gone, the two references here to `ProductKeyPath` will not compile, so they have to move to `kProductKeyPath`. Whether the old name stays as an alias in the header still needs a look, but the other files are switching, so I switch too rather than count on an alias.

The rule also covers constants declared inside this file, so I rename them to match what the other tests are doing (`kSorted`, `kMulti`, `kStored`, `kCases`). `unchangedPassword` becomes `kUnchangedPassword` at its declaration and in the `password.assign` call in `SetUp`, which uses it twice. `longest` and `tooLong` become `kLongest` and `kTooLong` everywhere they appear: the case table, the `SetTestString` call, and the `EXPECT_EQ` on the certificate. The `cases` table in this test is declared with an anonymous struct type, and I leave its name as it is. Mutable members such as `certificate`, `password` and `port` are not constants, so they keep their names.

The main risk is an incomplete rename that still compiles. A misspelled local would fail to build, so that is easy to catch. A real hazard would be changing a value while touching the line. The lengths must stay exactly 511 and 512, because they sit either side of the reader's 512-byte text buffer. The 511-character string plus its NUL is the longest that fits, and the 512-character one must be rejected. `sizeof kUnchangedPassword` must still include the trailing NUL, just as it did before the rename. That holds because this is still the same array, not a pointer.

Beyond this file, any other test or source that still spells `ProductKeyPath`, `ImvsKeyPath`, `LogSettingMissing` or `SettingTextBuffer` has to be swept. I will search the whole project for the old identifiers, not trust the files I happen to have open. The registry paths themselves and the value names, such as "Certificate", "CertInfo" and "SecureSoapPort", are string literals and do not change.

Since this is purely a rename, the right check is that the existing suite builds and passes unchanged. There is nothing new to assert. The tests that matter most are the ones that guard the boundaries: the 511/512 certificate length cases, the unchanged-password placeholder surviving a failed read, and the version-list writer returning `ERROR_FILE_NOT_FOUND` without creating the product key. If they all still pass, the rename has kept behaviour intact.